Reading xlsx line lists no longer goes through QuaZip, so QuaZip should not be a build dependency. zlib now does that work, and libxlsxwriter also links it. The check that the set-up script names every package the build needs still has a case built around libquazip1-qt6-dev in the build packages. That case stops making sense once QuaZip leaves the set-up. The case should cover zlib1g-dev instead, because zlib's -dev package is not brought in by libxlsxwriter's. That way, dropping zlib from the set-up is still caught.

The data-driven test takes a package name and the list it belongs to. It removes that name from a copy of the set-up script, using a regex that only matches the name between a space or parenthesis and a space, closing parenthesis or newline. It checks that the copy actually changed, runs check-build-packages.sh against the build directory and the copy, and expects exit code 1 with "add <package> to <list>" on stderr. Today's first row removes libquazip1-qt6-dev from BUILD_PACKAGES. Its comment says QuaZip reads xlsx lists and, in passing, pulls in zlib for libxlsxwriter. With xlsx archives now probably read by the project itself on top of zlib, QuaZip is no longer in the set-up. That row would then fail at "the set-up does not name the package", and zlib would lose the only case that covered it, even indirectly.

So I am replacing the row rather than deleting it. The new package is zlib1g-dev, still in BUILD_PACKAGES, and the comment gives the real reason: zlib reads xlsx lists and libxlsxwriter links it, yet libxlsxwriter's -dev package does not pull it in. QRegularExpression::escape takes care of the hyphen and digit in the name. The lookbehind and lookahead keep the match from hitting a longer package name. I still need to confirm that the script actually works out from the build directory that zlib is needed. If it does not, the test will see exit 0 instead of 1.

While I'm in the file, I am rewrapping two long statements, the regex construction and the runProgram call, to the narrower line width the other sources are now formatted to. That is only layout. The test should pin exit code 1 and the exact "add zlib1g-dev to BUILD_PACKAGES" message. The Google Benchmark row stays as it is.